Every platform backend repeats the same bookkeeping around its real work: checking that a window label or status-bar icon exists, validating icon ids, asking the window's navigation hook whether a URL may load, and fanning menu events out to handlers. The copies already differ in small ways, and the headless test backend cannot show how a real backend behaves because it keeps its own version of those rules. The shared core should own these decisions once. Each backend should then do only the platform work, and navigation, scripting and menus should behave the same everywhere.

In the headless host today, `navigate` and `evaluate_script` each look up a `HeadlessWindow` and return `no_window(label)` when it is missing. `load` then reads `window.record.settings.on_navigation` and asks that hook directly with a parsed `Url`. The GTK side has its own `allowed` helper that does the same thing a little differently: it parses the raw engine URI and refuses anything it cannot parse. Tray creation in GTK also checks for an empty id and for a duplicate id itself, and it stores `on_menu_event`. Menu delivery is written twice: once as `gtk::deliver_tray_menu_event`, and once in the headless `choose_menu_item`, which walks `app.core.builder.menu_handlers` and every tray handler. The window hooks also live on the GTK `Window`, and the deep-link listeners, run handler and `exiting` flag on the GTK `App`.

The cause is that the split between core and backend was drawn too low. Backends own state that the core should own. I want the core to keep the window records, settings and handlers, and to expose entry points such as `navigation_allowed(app, label, href)` and `deliver_menu_event(app, id)`. Backends then provide only `platform_navigate`, `platform_evaluate_script`, `platform_create_status_icon`, `platform_set_status_icon_menu` and `platform_host_command`. The core does validation before it calls these. A missing window or icon inside a platform function becomes a broken invariant, so I use `check(..., "a window that the core knows")` or GTK's `existing_window`, not an error return. The code could also suggest keeping `allowed` and the per-backend checks and simply calling them from one place. That would still leave each backend to read settings it no longer owns, and the headless host would keep its own rules.

In the headless file, `find_window` now hands back a `headless::WindowRecord*`, so the `record.` indirection goes away. `load` takes the label instead of a window reference. It consults `navigation_allowed` first and only then looks the window up. If the window is gone, or the navigation is a `frame` navigation, it returns true without touching `url`, `history` or `loads`. This keeps the old rule that frame loads are judged by the hook but not recorded. `platform_host_command` moves above the `headless` namespace so that it sits with the other platform entry points; its reply text stays the same.

The edge cases need care. `load` passes `url.href()`, so the hook now sees a string that the core must parse, and GTK passes an empty string for a null URI. I still need to look at whether the core refuses unparsable input as `allowed` did. In `platform_evaluate_script`, "location.reload()" reparses `window->url` and reloads through `load`, so a reload is judged by the hook again. The GTK tray now copies `settings.menu` because it receives a const reference.

Tests should fix several behaviours. A hook that refuses a URL blocks both a script navigation and a `navigate_page` call, and leaves `loads` and `history` unchanged. A frame navigation that the hook allows is not recorded. "location.reload()" adds one load. Navigating or evaluating on an unknown label is reported by the core and does not trip the check. Choosing a check item toggles it in `status_icons` and reaches each handler once.